On the simulated demonstration bench, the LM75 temperature sensor reads one fixed value unless a test sets another. Someone watching the bench sees a flat line, so the comparator, the fault queue and the OS output never visibly do anything. The sensor should instead wander slowly around a plausible room temperature of about 21 to 23.5 °C, with each conversion reading the value for its own moment. Once a test sets an explicit temperature, that value must still take over.

Today `measured_` holds one value, and `setTemperatureEighths` is the only thing that changes it. `catchUp` works out how many conversions have passed since `lastConversionUs_` and advances that timestamp. If the chip is not shut down, it runs `convert()` at most eight times, because with one unchanging temperature every conversion past the longest fault queue repeats the last. If the temperature drifts, that shortcut stops being exact. Those eight conversions must each see the temperature at their own time, which is `lastConversionUs_ - (i - 1) * ConversionUs` counted back from the newest. Otherwise the fault queue counts against a stale reading. I still cap the run at eight. The triangle is slow, but the skipped older conversions can still affect the queue state.

I want a pure function of time, not a value stepped forward on each catch-up, so that results do not depend on how often the chip is polled. It is a triangle wave built from the elapsed time since `driftStartUs_` over `RoomDriftUs`, modulo twice the span, and folded back. Starting the drift first catches up, then sets `measured_` to the low end and converts immediately unless the chip is shut down, matching what `setTemperatureEighths` does. `setTemperatureEighths` must clear `drifting_` so that a test's value wins. Tests should pin down the endpoints at zero, one drift period and two drift periods, the values at intermediate times, a catch-up spanning many conversions, and the point where drifting stops after an explicit set.